The client's "download new version" button can leave the user with a broken installer, or none, without a clear reason. When the temporary folder named by TMPDIR does not exist, the installer lands in whatever the current folder is. When the server closes the connection early, or sends nothing at all, the download still counts as finished and the installer is started. The download should go only into a real temporary folder and report clearly when that folder is missing. A file that is empty or may be cut short should be refused with a reason, never installed.

Today downloadClicked builds the QTemporaryFile from QDir::temp().filePath(fileNameTemplate(link)). QDir::tempPath() is empty when the folder does not exist, and an empty QDir is the current folder, so the installer quietly goes wherever the process happens to run. The logging code has the same need: it must not fall back to the current folder. I will reuse its check through Logging::temporaryFolder(), which returns an empty string unless the temp path is an existing directory. That way the two parts of the program cannot disagree about what counts as the temporary folder.

When that folder is missing I still want a message that tells the user something. A bare "no temp folder" would be vague. Instead I build the would-be path from TMPDIR, cleaned and made absolute, and try to open a file there with NewOnly. The resulting errorString says what the file system objects to. I show it in the same "Unable to open file %1: %2." form the existing open failure uses, then remove the probe in case it was somehow created, and return before any request starts.

The second problem is in requestFinished. It accepts the reply when there is no error and the status is 200, writes the tail, flushes and goes on to startInstaller. It never asks whether the whole body arrived. A reply with no length that ends on a closed connection looks just like a complete one. I will count bytes in writeData into a received counter, reset to zero each time a download starts. After the final writeData, but only when nothing has failed yet, incompleteReason decides whether the download is trustworthy. An empty body is refused. If Content-Length is present it must equal received. A chunked transfer is accepted, since the network layer already fails an incomplete chunked body. Anything else is refused because it may have been cut off. This is strict: a server that sends neither a length nor chunking will always be refused, which I prefer to ever starting a truncated installer. When the check fails, the file is dropped, incomplete is set, the reason is logged with qDebug and shown as "Download failed: %1.", and the function returns before flushing or installing.

Both failure paths must keep the existing promise that no partial installer is left on disk, and dropFile covers that for the cut-off case. The Transfer-Encoding comparison is made case-insensitive by lowering the raw header before matching.

Tests should pin down these cases. A missing TMPDIR writes nothing into the current folder and names the missing path. A zero-byte 200 reply is refused. A body shorter than its Content-Length is refused. A body without length or chunking is refused. A chunked or correctly sized body is still saved and installed. A second download starts counting from zero.